Span and UncertainSpan objects can't be pickled or compared by value today, so results can't come back from a worker process. Each should pickle, compare equal and hash by its contents. Also, an invalid-choice ValueError currently quotes the whole offending value, which can make the message enormous.

This header declares the shared helpers of the binding. Right now raise_invalid_choice puts quoted_form of the entire value into its message, so assigning a whole file to an option echoes the whole file back. I want to cap the echo at a fixed number of characters, kEchoedCharacters, set to 80. A longer value gets the quoted start, an ellipsis and the total character count. The count has to be in decoded UTF-8 characters, not bytes, and the cut must not split a multibyte sequence. A value of exactly 80 characters is still quoted in full.

Span and UncertainSpan both need the same two things. One is a way to fetch the pickle restorer from the morvane module by name, returning a new reference. The other is a way to fold field hashes into one Py_hash_t that is never -1, because -1 is the interpreter's error value. Declaring both here avoids duplicating them in each class file. Tests should cover several things: equal spans hash equally, pickle round-trips work, NotImplemented is returned for other types, and an over-long invalid value produces a truncated message with the right character count.